The program icon is built in one window source file, as a local helper next to the main window code, and only that file can use it. Other windows and dialogs, and the application startup, should be able to get the same icon from one shared place. That way every window shows the same icon, and the resource registration and format handling exist once.

Right now this file defines a file-static RegisterIcons that calls Q_INIT_RESOURCE(icons), outside the tavrin::app namespace because a static library's resources are registered by name. It also defines ProgramIcon, which adds the 32, 64 and 256 pixel PNGs from :/icons and adds the SVG only when QImageReader reports "svg" among the supported formats. Since the SVG plugin is optional, that check must survive the move. Nothing else can reach ProgramIcon. I want it in its own app/ProgramIcon header and source, with RegisterIcons carried along. Q_INIT_RESOURCE still has to run from global scope in whatever file now owns it. A duplicated copy elsewhere would drift, and a bigger icon or resource utility module is more than the need calls for.

Once the function is gone, this file no longer needs QIcon, QImageReader or <utility>, so those includes go and app/ProgramIcon.h is included instead. The remaining code that calls ProgramIcon() should keep working unchanged. I still have to add the new source to the build and check that nothing else used the old local definition. A test should confirm that ProgramIcon() returns a non-null icon with the three PNG sizes whether or not the SVG plugin is present, and that it is safe to call more than once.